When the payment schedule window opens for the first time, with no stored placement, it does not open below the calculator that owns it. It can cover the calculator's fields that the user still needs to see. It should open just below its owner, fully on the screen that owner is on. If there is not enough room, a resizable window should get shorter first, and only move up over the owner when it cannot shrink further. A stored placement must still win.

A related problem: a window derived under its own class name should write its schedule setting under that name, so the setting reads back in the next session.

Today, on the first show, `setVisible` calls `Loaded`, which restores the stored placement. The only first-time positioning it knows after that is `CenterOnScreen`, used for `poScreenCenter`. A child window like the schedule therefore lands wherever the window system or the centring puts it, which is often on top of the calculator. I want a position choice that means "below my owner". `TPmtScheduleForm` can ask for it in its constructor, and `setVisible` applies it on the first show, next to the centring. I need to check that a restored placement still overrides it, the same way it presumably does for the centred case, because the test writes a stored placement and expects it to be kept.

The hard part is that this window's frame size is not known before it is shown. I take the owner's frame extra, its `frameGeometry` minus its `size`, as the likely one. I also make sure the layout is polished and activated, and call `adjustSize` unless the window was already resized, so `size()` is real. The outer rectangle starts at the owner's left edge, one pixel below its bottom, and I measure it against the available geometry of the owner's screen.

If the rectangle runs past the bottom and the form is sizeable, I shrink it to the height that fits, but never below a floor of 150. I only do this when that is shorter than the current height. I then re-read `height()` after `resize`, because the layout's minimum may refuse part of the shrink. After that I clamp the rectangle: up if it still overflows the bottom, left if it overflows the right, then never above the top or left of the available area. Clamping top and left last means a window taller than the screen keeps its title bar reachable.

Edge cases follow. If there is no owner, or the owner is not visible, there is nothing to sit below, so I fall back to centring. If the owner has no screen, I use the primary screen, and if that is missing too, I leave the position alone.

The settings name is a separate fault. The schedule setting is read at load under the form's class name, but where it is written, the dynamic class name probably already resolves to the base class, for example during teardown. I cache the name in `Loaded` and expose it as `SettingsClassName`, falling back to `FormClassName` before load. The caller that writes the setting still needs switching to it.

Tests should pin down three things. A derived form writes under its own name and not under the base name. The schedule window appears below its owner when there is room. With little or no room below, it ends up shortened or moved up but stays inside the available area, and a stored placement is kept unchanged.